The AVX2 step that turns four complex values into their squared magnitudes (load, square, horizontal add, permute) is written out twice: once in the vector log-magnitude code and once as a file-local helper in the AVX2 passes. There should be one shared definition, so a fix or change to that trick lands everywhere at once.

Right now VectorLogMagnitudes loads two __m256d from the interleaved re/im array and squares both. It combines them with _mm256_hadd_pd, then fixes the lane order with _mm256_permute4x64_pd using _MM_SHUFFLE(3, 1, 2, 0), before taking the sqrt. The AVX2 passes file has the same sequence in an inline Avx2Squares(in, k), but it is local to that file and sits behind PITCHLOOM_AVX2_PASSES. I plan to move Avx2Squares into a header of its own that both files include. The log code will call Avx2Squares(in, i) and keep only the _mm256_sqrt_pd and Log4 around it. A separate header is better than having one file include the other's internals, because the helper has no dependencies of its own.

The header needs its own intrinsics include, and it must keep the function inline with __attribute__((target("avx2"))). The log function is compiled for "avx2,fma", and it probably can inline an avx2-only callee because its target is a superset. I still need to check that it compiles, and also that the header does not depend on the PITCHLOOM_AVX2_PASSES guard. A test should compare the vector log magnitudes against scalar log(abs(x)) for counts that are and are not multiples of four, so that the lane order and the tail both stay correct.